The demo's window start-up is driven by a one-byte flags argument. Today every caller and every test in the window module writes that byte as a raw hex number: 0x92, 0x12, 0x01, 0x10, 0x80 and so on. The meaning of each bit lives only in a comment next to the declaration of createDemoWindow. Anyone reading openDemoScreen or the size and style checks has to decode the bits by hand, and it is easy to pass the wrong value. I want the flags to be named where they are declared and used by name. Behaviour stays exactly as it is.

Right now createDemoWindowAs tests the flags byte with bare literals. 0x01, 0x02 and 0x04 pick 640x480, 800x600 or 1024x768, and the first one set wins because they are chained else-ifs. 0x80 picks the captioned, possibly resizable window. 0x10 is handed to createGLContext as the 16-bit depth request. openDemoScreen passes 0x12 for the full-screen attempts and 0x92 for the windowed ones. The only key to these numbers is the header comment. That is why the code is hard to check: you cannot see that 0x92 is just 0x12 with the windowed bit added.

I'll replace the comment with constexpr uint8_t constants in the header, one per bit: kWindow640x480, kWindow800x600, kWindow1024x768, kWindowDepth16 and kWindowed. I'll also add two composites for the demo's attempts, kDemoFullScreen as 800x600 with depth16, and kDemoWindowed as that plus kWindowed. Deriving kDemoWindowed from kDemoFullScreen makes their relationship explicit. I'd rather do this than use an enum class. The signature takes a plain uint8_t, and the callers combine bits with |, which an enum class would only support through added operator overloads and casts. Typed constants keep the ABI and the uint8_t signature unchanged. The remaining part of the header comment covers the return codes, 0, -1 and -2, and it stays.

The values must not drift. 0x12 and 0x92 have to come out bit-for-bit the same, and the else-if order, where the first size wins, stays as is. I'm leaving createGLContext receiving flags & kWindowDepth16 exactly as before, which is 0x10 or 0. Whatever it did with that value, it still gets the same thing.

Other users of these literals probably exist: test code and any other callers of createDemoWindow or createDemoWindowAs. They still need a look and should switch to the names too. A test should pin the two composites to 0x12 and 0x92 with static_asserts. It should also check that a call with kDemoWindowed still yields an 800x600 captioned window, and that combining the 640x480 and 800x600 bits still gives 640x480.